A scan cannot leave anything out today. Every folder and file under the root is read and counted, including things like node_modules, disk images or /proc that the user does not care about or that only slow the scan. Users want to give patterns, on the command line, from a file, or in the app, that skip matching folders and files. They also want to see how much was skipped.

The walker is getting exclusion support through an Exclusions object on Options. Matching folders become nodes marked excluded, and matching files go uncounted. In this file, scan picks between the walk and reading the NTFS file table. useMFT returns true when MethodMFT is forced, and in auto mode when the process is elevated, the volume is NTFS, the hard-link check holds, owners are not wanted and the root is the volume root. The file-table reader probably knows nothing about exclusions. An auto scan would then silently ignore the patterns whenever it took the fast path.

So useMFT must also return false when Exclude is set and non-empty, sending those scans to the walk. If the user forces MethodMFT and gives patterns, quietly dropping them would mislead, and quietly switching to the walk would override an explicit choice. scan should refuse up front with a clear message, before any buffer is set up. A null or empty Exclude should leave the decision exactly as it is now. Tests should pin three cases: auto with patterns gives FastScan false, forced MFT with patterns fails with that message, and no patterns keeps the fast path on an elevated NTFS root.